The palette and the widget-look helpers sit under the general platform code, and the definition helpers live there too. Colours and styling are their own concern, so they should stand as a top-level area that callers reach directly. PathBoard and the other painted views need to follow that move.

PathBoard::paintEvent includes the palette header from the platform area. It takes its colours from platform::look::applicationPalette() and picks a platform::look::Ink for each cube, cubePath when the cell is lit and cube when it is not. The painting itself does not depend on where the palette lives. Only the include path and the namespace qualifiers tie it to platform. Once the look code stands on its own, the header is reached as look/Palette.h and the names sit in the look namespace.

I could add a namespace alias in each caller to save edits. But that keeps the old name in use, and a plain rename of the include and qualifiers is clearer. No drawing logic, colour choice or pen width changes.

The same rename is needed in every other file that uses the palette or setLook: BoardSurface, GameOverNotice, PuzzlePreview, StatisticsWindow, ScoreCard and AllWordsWindow. The definition classes move to words at the same time, and I still need to look at the build files. A test only needs to confirm that everything builds and that painting is unchanged.